The menu designer has no undo. When I drag a button or text to the wrong place, resize a text by mistake, add an item I did not want, or confirm deleting a button, the only way back is to redo the work by hand. I want Ctrl+Z and Ctrl+Y to undo and redo these actions, whether the worksheet or the objects palette has focus. Undo and redo should restore both the stored values and what is on screen. An item brought back should reappear in the chooser and be selected. Opening or resetting a project should start a fresh history.

Today every layout edit goes straight into the project and nothing remembers the old state. In `Worksheet::drop`, the button or text is copied, its `left`/`top` are overwritten and it is passed to `setButton`/`setText`. A right-button press in `textPressed` only turns resizing on, and `endResize` only turns it off and moves the corner markers. `deleteSelectedButton` deletes when the prompter answers Yes. On the palette side, `addButton` stores the new button and `addText` just calls `m_project->addText()`. With no history kept anywhere, there is nothing to reverse.

My plan is one `QUndoStack`, owned by the designer session and handed to both the worksheet and the palette. Each of them gets undo and redo actions bound to Ctrl+Z and Ctrl+Y. Additions start in the palette but moves and deletes start on the worksheet, so one stack keeps them in the order the author did them. Two stacks would undo in a confusing order. Taking a snapshot of the whole project on every change would work, but it is heavy. The code already has whole `MenuButton`/`MenuText` values at each edit point, so an edit command that keeps a before record and an after record fits neatly. A separate presence command covers an item appearing or disappearing. For a resize, I take the text's record when the right-button press starts it and compare it with the current one in `endResize`. For a drop, I keep the record from before the new position is written.

There are edge cases. A resize that ends where it began should push nothing, so I compare the two records first. `addText` can refuse, so I only push when the returned slot is positive. If the author answers anything but Yes to the delete question, the function must return early with no command pushed. A presence command's undo has to hide the widget and drop the chooser entry. Its redo, or the undo of a deletion, has to bring the entry back and select it. The session also connects `projectReset` to `QUndoStack::clear`, so commands can never point at slots from an earlier project.

The test uses one stack for both windows. It adds a video button, creates a text, shift-drags the button, and right-drags the text to resize it. It then checks the new text width of 213·15−200 and a stack count of 4. Undoing the resize with Ctrl+Z must bring the stored width back to 2895 and the widget width to 193. A second undo must put the button back at `left` 200, with the widget at (13, 13). Ctrl+Y must take it back to 1500.

Two more undos remove the text, leaving it unstored and hidden. A redo restores its default content, and the chooser must show "Texte 1". Deleting the button after a Yes answer, undoing brings it back as "vidéo", visible and selected as "Bouton 1 (vidéo)". Redoing deletes it again and leaves only the worksheet and "Texte 1" in the chooser. Finally, the prompter must have had all its expected questions answered.